The file viewer dialog is still called TFrmVisualizaArquivo, an old form-style name that no longer fits how the rest of the code names its windows. I want it renamed to VisualizadorArquivo. There is a catch: the dialog remembers its size between sessions, and that size is stored in TCERSPARAM.INI under the window's class name. A plain rename would make every existing installation forget the viewer size users have already set. The rename should go through, and the viewer must keep reading and writing its size under the name the installed INI files already contain.

Today the viewer dialog calls AjustaNaTela(this, true) in its constructor. That installs an AjusteTela filter, which fits the window to the screen on show and saves its size on hide. The key for both reading and writing is chave(), which returns the class name from metaObject()->className(). The stored key is therefore whatever the C++ class is called, currently "TFrmVisualizaArquivo". Renaming the class to VisualizadorArquivo would silently change that key. TamanhoGuardado would then find nothing for existing users, and the next hide would write a second entry beside the old one.

I could leave the class name alone, but the point of the task is the rename. I could also add a one-off migration that copies the old entry to the new key. That is extra code that has to run at the right moment and stay around forever, and it still leaves two entries in the INI. The simplest route is to let a caller of AjustaNaTela say which key to use. I'll give AjustaNaTela and AjusteTela a key argument. When it is empty, the key falls back to the class name, so every other window behaves exactly as before. The viewer passes "TFrmVisualizaArquivo" explicitly, with a comment saying the key matches what installed TCERSPARAM.INI files hold. AjusteTela can resolve the key once in its constructor and store it in a member. Both the read in ajusta() and the write on Hide then use the same string, and the chave() helper goes away.

The rest of the rename is mechanical but spread out. In this file that means the constructor, destructor, every member definition, the kCorProblema definition and its use in ModeloArquivoJanela::data, the connect calls that take member-function pointers, and the stack instance in VisualizaArquivo. The header changes the class, the forward declaration in namespace Ui and the m_ui type. Ui::VisualizadorArquivo comes from the .ui form, so the form's top-level object name probably has to change with it for uic to generate that class. The tests refer to the type directly, in the Celula and Fundo helpers, the kCorProblema comparisons, make_unique, and a qobject_cast in another test. All of those need updating.

The header declaring AjustaNaTela still needs a look. Other windows call it with two arguments, so the new parameter should probably default to an empty QString there. That keeps those call sites compiling and their keys unchanged.

There are a few edge cases. When the key is passed explicitly and the class name differs, only the explicit key is touched, so no stray "VisualizadorArquivo" entry appears. The save-on-hide conditions stay as they are: the window must have been adjusted, remembering must be on, and the window must not be minimized, with the normal geometry used when it is maximized. The object name and window title are not part of the key, so they don't matter.

For the test, the existing size round-trip test shows and resizes the viewer, closes it, then opens a new one and compares sizes. I'll add a check between the two: TamanhoGuardado("TFrmVisualizaArquivo") must be valid after the first window closes. That pins the key to the old name, so a future rename or a dropped argument would fail the test instead of quietly resetting users' sizes. The existing comparison of the reopened size still covers the read side.